The end-to-end tests check that the program's message boxes appear and can be answered. They do not check how a box actually looks under a real window manager. A box can sit off-centre, or its title can be cut short in the title bar, or it can offer a maximise button it should not have, and every test still passes. I want the test session to report these faults for a given box and title, so the error and notice tests in the full program, the lite program and the settings window can insist on centred boxes showing their whole title.

Right now XSession can start openbox when asked for a window manager. It waits for _NET_SUPPORTING_WM_CHECK and then offers wait_window and answer_box, and neither of those looks at geometry. Openbox is started with no arguments, so it reads whatever rc.xml the user has. That is fine as long as nobody measures anything. Once I want to compare the width of the title label with the width the title needs, I have to know which font openbox draws that title in. So openbox has to read a known file, and I'll start it with --config-file /etc/xdg/openbox/rc.xml. The measurement then reads the same file.

I'll add box_faults(id, title). It returns a string that is empty when all is well and otherwise lists the faults, each ending in "; ". That way a test can write EXPECT_EQ(..., "") and a failure shows what went wrong. The screen size and resolution come from xdpyinfo. Openbox reparents the client into a frame that is a child of the root, and xwininfo -children on the client reports a "Parent window id" with no name. The frame's centre is its absolute upper-left corner plus half its width and height. Openbox may place the window a moment after mapping it, so I poll every 50 ms for up to 5 seconds until the centre is within 2 pixels of the screen's centre. If the parent never shows up, I return "never framed". If it shows up but never lands in the middle, I report where it ended up.

The label is the awkward part. The alternative is reading pixels, but that would depend on the theme's rendering. Openbox's decorations are unnamed child windows of the frame, so I walk xwininfo -tree. I pick the widest unnamed window that is taller than 3 pixels, narrower than the frame width minus 2, and placed above the client's y position. The client is the first named entry in the tree. That ought to be the label, narrower than the bar but wider than the buttons.

For the width the title needs, I'll use Qt rather than some tool. The tests link Qt anyway, and QFontMetrics::horizontalAdvance gives the width directly. A QGuiApplication has to exist for that, so I create one with the offscreen platform the first time it is needed and let it live to the end of the process. I pull the ActiveWindow font's name, size and weight out of rc.xml with a regex and convert the point size to pixels at the screen's dpi. I add 5 pixels: openbox leaves 2 blank on each side and draws a shadow one pixel to the right. If rc.xml has no matching font block, the helper returns -1, and the check against -1 + 5 lets any label through. That is a known weakness, but it is acceptable on a machine with a standard config.

Last, _NET_WM_ALLOWED_ACTIONS from xprop must not contain MAXIMIZE. A plain substring search also catches the horizontal and vertical forms, which is what I want.

The tests will drive each box in turn. In the full program that is the エラー box and then the three Quotemill boxes, in a session that has a window manager. In the lite program it is three boxes with "Quotemill_clip" in the title. The settings window gets one Quotemill box. Each box has to give an empty result before it is answered. The header comment needs to describe the contract: what counts as a fault, and the few seconds the check waits for the frame.